When the editor is left at a density no screen has, for example after its window moves between monitors, it stays at that wrong scale. When Windows reports that the window's DPI changed, the editor should return to its own window's density and size. This keeps the editor from being drawn too big or too small after a move.

In the test, the editor opens inside a per-monitor-aware parent with no host-supplied scale factor. It sizes its child window from the screen density, so the client width is 200 * dpi / 96. After that, nothing re-syncs the frame. If the frame's scale drifts, as it can after the window crosses screens, it keeps the stale value. The child window probably needs to handle WM_DPICHANGED_AFTERPARENT (0x02E3), which Windows sends to child windows when the parent's DPI changes. On that message it should read its own window's DPI and apply it to the CFrame, but only when the host has not set a factor. I'd rather take the density from the window than assume a new value, since the window is what the system updated.

The test forces the frame's scale to a value that matches no screen in the run: 1.25 when dpi is 144, otherwise 1.5. It then sends the message straight to the child. It should check two things: getScale() equals dpi / 96, and the client width goes back to 200 * dpi / 96. That shows both the scale and the window size follow the density. I still need to check where the editor's window procedure lives. The host-factor case presumably should be left alone, and that needs a look too.